When a command program hangs, the window waits for it only up to a fixed limit and then simply stops waiting, while the program keeps running. In the fader check this lets a hung fade go on moving faders after the next initialise has started, so the faders can end up in the wrong place. Hung programs should be stopped once they run past a limit that fits their command, whether a check is running or the window is idle, and the user should be told. Failures should also stand beside the check's status text and stay there until the next check, not replace the text or be overwritten by it.

Today `WaitForFaders` polls in `kFaderWaitStepMs` steps until no running launch touches the requested faders or `kFaderWaitLimitMs` has passed. Then it clears those fader bits from every launch still running, so nothing waits for them again. The process itself is left alone. In check 27 that is the weak point. A fade that never returns can still be driving channels 1 to 16 after the following `/-action/initall` starts. The check's own guarantee, that no fader is moved by two programs at once and that the last initialise decides where each fader ends, then holds only while every program behaves.

My fix is to end a program that runs past its limit, through a new `EndLaunch` on the environment, keyed by the launch number. The limit should not be one global constant. A fade's run time is already known through `FadeRunMs`, so the limit is that time plus a 10 s margin, and commands that move nothing get the bare margin. That gives 20 s for a 10 s fade, 15 s for a fade with no time (the tool's 5 s default), and 10 s for an initialise. Each `RunningLaunch` records its start on `env_.ElapsedMs()` and its limit. The wait in `WaitForFaders` then runs until the latest deadline among the programs it waits for, not until a fixed cap. Because those programs are ended at that deadline, the loop always finds them gone, and there is no need to drop their fader bits. The check keeps its ordering however long a program hangs.

Ending has to happen even when nothing is waiting. `CollectEndedLaunches` already runs on every drain, every launch and the idle window's periodic look, so I hang an overdue sweep off it. The sweep skips launches it has already ended, so a program is signalled once only. It also ends a program only when `now - StartMs >= LimitMs`: at 9999 ms a 10 s program is untouched, at 10000 ms it is ended. A program that was ended arrives later as an ended launch with a kill exit code. It must not be reported a second time as an exit-code failure, so the running record carries an `Ended` flag that suppresses that report. The status text for it is "qnk.exe did not end: stopped after N s".

The reporting changes too. Failures currently replace the status text, and a later phase label in check 27 can overwrite them. A silent console during the fades therefore vanishes from view. I want the failures of a check appended to its label after " | ", each distinct one once, in the order they arrive. They should ride along on every later status text of that check, including a batch's closing texts, and be cleared when the next check begins. So `ReportLaunchProblem` no longer takes a scope, and status writes, including the credits line at start-up, go through one `SetStatus` that adds the collected failures.

The fake environment needs an `EndLaunch` that logs the call and closes the program's record at the current clock, marked as ended by the window with exit 137. The shell test should check that start-up's initialises end the hung ones before them, and that the idle window ends the rest once the clock passes their limits.

The tests should pin these down. `RunLimitMs` should give the right values for each kind of command. A program should be ended exactly at its limit and only once. Check 27 should run with the same commands and keep its no-overlap and last-initialise properties when every program hangs, and it should add at most about four margins of waiting. Failures should stack without repeats and reset per check, and the existing report tests should now read failures through a helper that splits on the separator.